Replacing a file goes through two separate code paths: the message-file one and the shared text-file one. Their guarantees and error wording differ, so transaction-file write failures don't read like message-file ones. I want one replace routine that keeps the stronger guarantees and reports failures as "Dosya Yazılamadı. Dosya : <path> Hata : <cause>", with the cause in Turkish.

Right now exchange's ReplaceFileContent does the atomic replace itself. It lstats the target and unlinks any leftover temporary file. It then opens the temporary file with O_EXCL and O_NOFOLLOW, copies the old file's mode with fchmod, writes and fsyncs, closes, renames over the target and syncs the folder. On failure it unlinks the temporary file and throws textfile::FileError, with the cause taken from exchange's SystemErrorText. textfile::replaceFile promises less in its comment: it says the bytes are flushed and renamed, but nothing of links or of keeping the old file's mode. Its error text is only pinned loosely, with the transaction test checking for "Hd160924.001". I'll make textfile::replaceFile the single implementation with the full set of guarantees, and ReplaceFileContent will just pass QFileInfo(tempPathFor(path)).fileName() as the temporary name.

The Turkish error table has to live where replaceFile can reach it. textfile is the lower layer, so SystemErrorText moves there and exchange calls textfile::SystemErrorText, including in MessageFileReadError and MessageFileWriteError. The exchange header drops its declaration, and the textfile header declares it and documents the error format. Tests should use the qualified name, and still check ENOSPC, EACCES and EROFS plus the "Sistem hatası " fallback. The transaction test should pin that a failed replace starts with "Dosya Yazılamadı. Dosya : <target> Hata : " and leaves no temporary file behind.